The BMP codec source no longer matches the project's formatter output. A trailing comment on one constant is misaligned with the comment below it, and one call wraps in a way the formatter would not choose. Bring the file in line so format checks pass and later diffs stay clean.

In the BMP file, the comment after kPixelsPerMetre sits closer to its value than the 'sRGB' comment on kSrgbColourSpace just below it, so the two do not line up. The formatter aligns consecutive trailing comments, and this one probably drifted when the longer line was added. At the end of DecodeBmp, the call to DecodeDibPixels breaks after its third argument. The current column limit lets the file.subspan(*pixelOffset) argument fit on the first line, so only bitmap wraps onto the next. The same rewrapping appears in sibling files such as AllocatePixels, the ByteReader accessors and the TIFF tag writer, which suggests the column limit was raised.

I will simply run the formatter rather than adjust lines by hand. That keeps the layout matching the configuration exactly. Behaviour does not change: only whitespace and line breaks move, and the arguments and constants stay the same. The check is that the formatter reports no changes and the existing BMP tests still pass.